Each time the miniature page is drawn, the tooltip text for every cell is built at once, even though most pages are never hovered. This is wasted work on every page draw. Tooltips should be built only when the user actually rests the pointer on the picture, and they should still show the same text as today.

Right now PictureBox holds a plain vector of Tip, set by setTips and read by tips(). frmMiniature::MostraIcone calls cellTipsOf(session_->pageTips(), pageStyle()) after every page paint and hands the finished vector over. I want an overload of setTips that takes a std::function producing the vector. tips() runs it the first time something asks, keeps the result, and drops the function. Since tips() is const, tips_ and the maker need to be mutable. The ToolTip branch in event() has to go through tips() rather than reading tips_ directly. The lambda captures this and reads session state when it runs, not when it is set. I should check that the page cannot change between paint and hover without a new setTips or Cls. If that can happen, the tips would describe a different page than the one drawn.

Each setter has to clear the other's state so no stale vector or stale maker is left behind. Cls must also drop the maker, or a cleared picture would rebuild old tips. Using std::exchange means the maker runs at most once, even if it returns an empty list. A test should set a maker that counts its calls. The count should stay at zero through redraws and reach one after two tips() calls. After Cls or setTips with a vector, the count should not go up again.